Once the input ends, the read loop is woken each time a single packet leaves any queue, only to find that playback is not yet played out. It should wake only when the queues actually drain, while still marking the end of playback promptly.

At end of input, ReadLoop calls UpdateBuffering(true), then ArmQueueRings(1, 1), then checks PlayedOut(). The queue keeps a record of what must leave before the armed ring sounds. With (1, 1), the ring sounds after one packet or byte leaves, and the loop comes back to re-arm and check again. That means one wakeup per packet during the tail, even though PlayedOut can only be true once the queues are empty. Arming with std::numeric_limits<int>::max() and std::numeric_limits<int64_t>::max() asks for everything queued to leave. That only works if the arming code probably clamps the request to what is actually in the queue, so the ring fires when the last packet goes. I need to confirm that, or the ring would never sound and played_out_ would never be set. I also need to confirm the queue rings on a flush marker, which Get does through RingForMarker.

PlayedOut probably consults flush_pending. That is a linear scan of nodes_ under the lock, so the queue should keep a flushes_queued_ count instead. It is set to 1 for the initial marker, raised in PutFlush, lowered when Get takes a flush, and zeroed in ClearLocked. A test should queue several packets after end of input and check three things: the read loop wakes about once per queue, not once per packet; played_out_ becomes true once both queues empty; and flush_pending stays correct across PutFlush, Get and Clear.